The command-line tool can only write Quelvane's own hex ciphertext. Anyone who wants a file that other people can open with a standard age tool has to use something else. The encrypt command should be able to write the age v1 passphrase format as well, armored text by default or the binary file on request. Quelvane's hex format stays the default. Decrypting should recognise either format without being told which one it is given. Batch output names should carry a fitting suffix. Misused or unknown options should fail with a clear message.

Today the argument parser knows the transform options: force, binary, quiet, output and output-dir. None of them says which ciphertext to produce, so encrypt always yields Quelvane hex. The usage line for encrypt lists only -k, -o, -f, -q and --binary. I want two options that apply to encrypt only. One takes a FORMAT value, either quelvane or age. The other is a plain flag that switches age output from armored text to binary. Scoping both to kEncrypt in the options table matches the help text. Decryption detects the format on its own, so decrypt does not need either option.

Arguments gets a format string defaulting to "quelvane" and an armor bool defaulting to true. In ParseArguments I read the value only when it is present, so the default survives. armor becomes the negation of Has("no-armor"). I validate afterwards. A format that is neither name fails with "unknown format", and the name is passed through ShownName as other messages do. Asking for no armor without age fails too. Ignoring that flag silently would leave the user believing they got binary output when they did not. I could keep a separate enum, but a checked string with the default set in the struct is simpler, and Run can pass it straight to the format chooser.

Elsewhere, OutputName has to take the whole Arguments rather than just the command, because the suffix now depends on the format. Encrypt writes .age or .QvH. Decrypt strips either .QvH or .age, case-insensitively, and only when something remains before the suffix. The header comment for OutputName still mentions only .QvH and .TxT, so it probably needs updating. Run chooses the format before it dispatches. Decrypting age gets its own wrong-password message, because age can tell a bad password from damage, which the legacy path's wording does not. The help line grows by the nested bracket for --format age [--no-armor].

Tests should pin several things. The default format is quelvane with armor on. "--format AGE" or any other unknown value is rejected; I should check how case is handled. --no-armor without age fails. Both new options are refused for decrypt and generate. OutputName maps "a.txt" to "a.age" under age and maps "x.AGE" back to "x.TxT" on decrypt. A bare ".age" name is left whole.